The kit has no per-pad level readings. When the pads' sums go straight into their output pairs, nothing measures how loud each pad was. Meters need each pad's peak per block, and taking it must not cost an extra pass over the audio.

The lane-group render takes the sounds, the outputs, the count and the frames. With `pairs` set, it forms each sound's sum and adds it to out[k] and then to pairs[k], sound by sound, chunk by chunk. In that direct path the kit instrument never holds a pad's mono sum. So the usual way of metering, running peakOf over a pad's buffer after the fact, has nothing to read. Reading the output pair instead would give the pair's total, not the pad alone. I'll add an optional `peaks` array, defaulting to nullptr so current callers don't change. When `pairs` is given, peaks[k] becomes the larger of its old value and sound k's peak.

That peak comes from RowSums::addSum, which will return the sum's peak, taken while the sum is still in registers or, where a voice does not span the whole chunk, from the summed buffer. Because the lanes only raise peaks[k] and never overwrite it, the caller can clear the array once and pass it for every piece of the block. The peak has to match PeakMeter::peakOf on the same sum, so the SSE loop, the scalar tail and the non-whole-chunk path must all give the same value. A test should compare the peaks from the direct path with peakOf on a cleared-buffer render. It should also check that peaks rise across calls and are left alone when `pairs` is null.